The executor still has an older way of naming a record found after a lost send: it reads the rows currently on the screen. That path is on its way out. A record that appeared in the on-screen list could be taken for the send, and it only ever saw one page. Every caller should rely on the look-up that compares the supplier's records before and after the send. The old path should then disappear from the executor and its helpers, and the tests should exercise the look-up instead.

Right now `PelaksanaAksi::jalankan` has two ways to name what a lost send produced. One is `cariTemuan`, which looks the records up before and after and passes both lists to `temuan_baru::baru`. The other, used when `cariTemuan` is absent, is the `temuan` callback. It runs only if the list was reloaded (`dimuat`). Its usual source is `temuan_baru::catat`, which diffs the rows of a `DaftarBaris` against the ids noted when it was made. That only sees the rows on the screen, so I'm dropping the `temuan` member, the `else if` branch that calls it, and `catat` with the includes it alone needed (`daftar_berhalaman.h`, `QPointer`). Any remaining callers of `temuan` or `catat` still need a check and must move to `cariTemuan` first.

The test for the unsure PO send currently fakes a `temuan` that always returns PO-2612-0008. I'll give it a `cariTemuan` instead, backed by a coroutine holding a shared counter. The first call returns an empty list, standing for the look-up before the send. Later calls return PO-2612-0008 with id 8. This drives the before/after comparison the way a real supplier lookup would. The shared pointer keeps the count across copies of the step, since the test copies `po` into `lagi`. The copy clears `cariTemuan` along with `keadaan`, so the "Periksa dulu:" question still has to come out when nothing is found. The test should keep pinning that.